The sending session code is not wrapped the way the project's formatter now lays it out, so running the formatter churns these lines and muddies real changes. Bring it in line with the current formatting, with no change in behaviour.

In `SendingSession`, the `progress` emit inside `dispatch` and the `clientError` signature are wrapped as if for a narrower line width. The `clientError` signature fits on one line of exactly 100 characters, so the formatter probably now uses a 100-column limit. The receiving service shows the same drift in its `OnClientDisconnect` lambda and its `progress` emit. The new command-line code is written to that width. I want every engine file formatted the same way, so a format check gives nothing back and later diffs show only real edits.

This is purely a whitespace and line-break change. The `TransferProgress` arguments and the `std::max`/`computeProgress` calls keep the same order and values, and the body of `clientError` is untouched. I am taking the formatter's output as it is instead of hand-wrapping, so that reruns stay stable. No new test is needed: the format check should come back clean on this file, and the existing tests should pass unchanged.